Quitting the program in the middle of a match or tournament loses it, and the next run can only start a new game. The main menu should offer a way to pick up the saved game, with a line saying which game it would continue, so an unfinished game is not thrown away.

Right now buildMenu lays out the menu column: the six entries get a pointing-hand cursor, and Label39 is placed near the bottom as the progress line for the first start's player generation. Nothing in the menu can resume a game. The app side is getting a checkpoint that saves at the start of each hand, so the menu needs two controls that show only while a game is saved: "Continua" centred under the column at y 652, in the same 25-point sans face and with the same hand cursor, and under it a 13-point pale-gold caption at y 692 that names the saved game. I make both controls here in the builder, as the other menu labels are made. I leave the caption empty and do not set visibility, because showContinueEntry sets the caption and shows or hides both labels.

The caption rect goes from y 692 to 714, so it overlaps Label39's height, which runs from 706 to 732. Label39 is only 96 pixels wide at x 40, and the caption is centred at kWindowWidth / 2, so I expect no real collision. That still needs a look at the real window width. Label76 and Label77 also need entries in the control table, and the hover code needs to light Label76 the way it lights the entries. A test should check that a game saved at a hand's start and continued in a fresh program ends exactly as the same game played without a stop.